During a blind re-measure, the Measure screen gives no sign that it is one, whose measurement it is, or whether the frames are shuffled. Closing the Measure window with the title bar's close button also ends the program, without the confirmation Escape gives. Officials need to see the blind re-measure, and to leave the screen without losing work.

Today the Measure constructor passes OnClose::EndProgram to ScreenWindow, so the title bar's close button ends the program with no question asked. Escape, through escapePressed(), asks before it aborts. I plan to switch the constructor to OnClose::Leave and override leaveByClose() to call escapePressed(). That way the close button and Escape follow one path. I do not want a second, separate close handler that could drift from Escape's confirmation. The setup screen gets the same treatment and routes its close button to gridExit_Click().

For the blind re-measure, I add a plain-text label above lblProgress. It is hidden unless pass.blind() is true, there is a current run, and secondMeasurements() is non-empty. It reads the official from the run and shuffled or in order from the last second measurement. I refresh it in presentPoint next to the progress text. A test should check that the close button asks like Escape does. It should also check that the label shows the right official and order in a blind pass, and stays hidden in a normal pass.